Chart redraws are held back in two places in two different ways: the drawing-toolbar code uses a flag, and the portfolio file commands use their own local class. The two should share one way of holding redraws and then either making or dropping the missed one, so their behaviour stays consistent and the logic lives in one place.

Today `ChartCommandsUi::SetButtonForDrawing` sets `held_redraw_`, checks and runs the table command, then clears the flag. `RedrawGraph` skips `driver_.RedrawGraph` while the flag is up, and any missed redraw is simply lost because the window draws once afterwards anyway. The flag only guards this one port method, so a caller that reaches `driver_.RedrawGraph` some other way is not held. Meanwhile the portfolio commands swap the selection's `RedrawChart` function for one that records the last object index. On release they put the original back and replay that index only when the windows stay.

I will move the portfolio class into a shared template in shell/held_redraws.h. It will take a pointer to the redraw hook, with the argument list as template parameters. Release will take an explicit choice: make the missed redraw or drop it. Here I hold `driver_.RedrawGraph` itself and release with Dropped, which lets me delete `held_redraw_` and turn `RedrawGraph` back into a plain call. Edge cases are a null hook pointer (no selection) and an empty hook, and neither should be called. Tests should pin down that no redraw fires while the drawing command runs and that the hook is restored afterwards. On the portfolio side, a cancelled New replays the last missed index, and an Open that goes ahead with a chosen portfolio drops it.